The service client methods all return a bare int, so nothing in their signatures says the value is a service status code and not an arbitrary integer. We want the interface, the observing wrapper and the underlying service class to declare their results with the project's service result type. That makes the meaning clear at every call and keeps the implementations consistent with one another.

Today IServiceClient declares InitializeService, LoadDocument, StartJob, PopJobFileEvent, PopJobMessage and the other job calls as returning int. ObservedServiceClient forwards them to inner_ and compares results against kResultOk, for example to set jobStarted_ after StartJob. The service class that does the real work also returns int from Setup and from each job method. A reader cannot tell from these signatures that the value is a status code. I am switching every one of these return types to ServiceResult and including service/base/status_codes.h where the type is needed.

In the observer's out-of-line StartJob, PopJobFileEvent and PopJobMessage, the local result variable also becomes ServiceResult so no value is narrowed on its way back. The side effects stay as they are: the kResultOk check on StartJob, recording non-empty file text, and storing a message whose code differs from kResultOk. Two spots still need a look. One is whether comparing a ServiceResult with kResultOk compiles as it does now. The other is the *code out-parameter, which stays std::int32_t. Because the overrides must match the base exactly, every other implementer, mocks included, has to change together. A test should confirm that StartJob sets JobStarted only on kResultOk and that results pass through unchanged.